The packaged app's window ignores the frame-related settings in its configuration. When the "window" section asks for a frameless window that cannot be resized and stays on top of other windows, the host still shows an ordinary decorated window that the user can resize and that other windows can cover. Kiosk-style and overlay apps need these settings honoured so the window looks and behaves as configured. The host should apply frameless, resizable and stayOnTop, and an X11 test should confirm that each setting takes effect.

The host test suite already packages fixture apps with extra configuration through Package, starts them, and waits for the "Window faded in" line, as the fade-in test does. I want a test that packages a window section with frameless, resizable and stayOnTop set. The values are the strings "True" and "False", so the configuration reader probably has to accept that form. The host code that builds the window also needs a look, because it does not yet turn these keys into window manager hints.

For verification I would rather read what the X server actually holds than trust the host's own report. I find the window with xdotool by its exact title, "Fixture Window", and take only the first id, since the search can return more than one. Then I read it with xprop. Frameless should show up as Motif hints with flags 0x2 (decorations given), functions 0x1 and decorations 0x0. Stay-on-top should show up as _NET_WM_STATE_ABOVE. Non-resizable is best checked through WM_NORMAL_HINTS: the program-specified minimum size must be present and must equal the maximum size. Comparing the two avoids hard-coding 800x600, which could change under scaling.

The fixture already has its own "window" section. The injected one has to come first, so the parser presumably takes the first match, and the test comment should say that. Many test environments lack xprop or xdotool, so the test skips when either tool is missing instead of failing.